EvaluateByTerms is supposed to be the independent oracle for Evaluate in the structure factor sum, but both get each composition's scattering factor through the same vectorised form-factor routine. A mistake in that fast Gaussian pass would appear on both sides and never be caught. The oracle should work out each record's scattering factor on its own, one record at a time.

Today CompositionFactors(d, scratch, factors) does two jobs. It computes s2 from d and, for anything but neutrons, takes the Gaussians of all form factors in one vector pass. It stores ScatteringFactorOf for each record in scratch.recordFactors, then sums each composition's records weighted by occupancy. Evaluate calls it for every reflexion in a row, and EvaluateByTerms calls it too. So the oracle inherits the very code it should be checking.

I'll split the function. RecordFactors(d, scratch) keeps the vector pass and fills scratch.recordFactors. CompositionFactors(scratch, factors) keeps only the occupancy-weighted sum over what is already in the scratch. Evaluate calls both in its per-reflexion loop, so its behaviour stays the same. EvaluateByTerms fills recordFactors itself by calling ScatteringFactor(*record, 1.0, d, m_kind) for each record, then shares only the trivial summation. I prefer this to copying the whole composition sum into the oracle or adding a mode flag.

The header comments need updating too. The test should compare Evaluate and EvaluateByTerms for x-ray and neutron kinds over a spread of d.